Every Jira source currently reports to the desktop the same way, with no choice per source. Users want to switch desktop notifications on or off for a single source, such as a noisy saved query, so they only hear about the sources they actually care about.

The model class already keeps a list of sources, rebuilt in rebuildSources. It exposes row-based invokables such as removeQuery, but nothing for per-source notification preferences. The UI needs a way to flip one row's setting. The simplest fit is another row-indexed Q_INVOKABLE alongside addQuery and removeQuery, a toggle rather than a setter, so the QML delegate can call it straight from a switch or menu item. I'll guard against an out-of-range row the same way removeQuery probably does.

Flipping the flag also has to change which sources actually feed notifications. So I'll add a private updateFollowed helper that recomputes the followed set from the current per-source flags. toggleNotifications calls it, and it probably also needs calling after rebuildSources and on startup. The setting has to persist with the stored queries, and the row's role data must emit dataChanged. A test should toggle a row twice and check the flag returns to its start value, and that an off source raises no notification.